When the controller refuses the session while the user is leaving a lost link and answers the unsent-changes question with "let them go", the program swaps in the default setup. The link has already left for FILE mode with the setup kept, so the setup and its changes should stay, untitled, as they do when the user chooses to keep waiting.

In RunConnectionStatus the loop sets IDABORT only when it finds, at the top of a pass, that the mode is no longer ONLINE. If the user's answer ends the wait with IDCANCEL first, the loop probably exits before that check runs. That would happen when the user lets the changes go while the link is quietly dropping to FILE mode. The caller then treats IDCANCEL as the user's own move to FILE mode and lets the setup go for the default one, even though the link already kept it.

I will judge the outcome once, after the loop. If the answer is IDCANCEL and the mode is not ONLINE, I turn it into IDABORT. Inside the loop, a mode that is not ONLINE just breaks. IDOK, meaning the connection came back, stays as it is. I want this single check at the end rather than more checks inside the loop, because the mode can change at any moment while the question is open.

The existing refused-session test should run twice, once answering IDCANCEL and once IDNO, reconnecting between the runs. Each run should check that the title is "Kelvardin - [Untitled]" and that trunk 3 is still modified.